The "take a field from the source, write it to the sink at the same width, add the written bits to the running count" pattern is hand-written in many places across the decompress writers: section data, TNS, scale factors and others. Each copy is a chance for the width or the count update to drift. Every one of these copies should go through one shared helper, with the output bitstream left exactly as it is.

In write_section_data, each sect_cb and sect_len_incr read does take_field(src, width) and then adds the result of bitsink_put(sink, value, width) to bits. It does this three times: for the codebook, for the first length increment, and inside the escape loop. The TNS writer has its own lambda for the same thing, another file has a local copy() function, and the scale-factor code does it for prefix bits and for the 9-bit noise PCM value. I am adding copy_field next to take_field in the shared header, taking src, sink and bits by reference and width by value, and returning the value. A single free function fits better than another local lambda per file, since the call sites pass different sources and counters.

Here the three sites call copy_field and keep the returned value. That matters because sect_cb and sect_len_incr still drive the escape comparison against sect_esc_val and the section length sum. The kMaxSections bound and the loop conditions stay as they are. Tests should check that the bitstream output and the returned bit counts are unchanged byte for byte on existing inputs, including escape runs and zero-length sections.